Picture writing still reports failure as a bool plus an optional error string out-parameter. The export path already returns a result type, so callers have to juggle a local string and translate it. Writing pictures, figures and PNGs should report failure the same way, with the reason carried in the result, so callers stop threading error pointers through.

Today writePicture takes a QString* error and a local fail lambda that fills it and returns false. It hands writeReplacing a callback of the form bool(QIODevice&, QString*), which fills the reason from writer.errorString() or from writePng. The PNG encoder, writeFigure and writeReplacing all repeat the same pattern. save in the export code already returns Result<>, but it has to keep a QString beside the bool and then rebuild a Failure. I'm changing the whole chain at once: writePng, writeReplacing, writeFigure and writePicture. Leaving any one of them on the old signature would force an adapter at each boundary.

In writePicture, the no-format and null-picture checks return Failure with the same messages as before. The callback returns writePng's result directly or, when QImageWriter::write fails, a Failure built from writer.errorString(). Before, the error string was copied even on success, but writeReplacing ignored it then, so nothing visible is lost. writeReplacing still prefers the device's error string over the callback's reason when the device reports an error. Tests should pin down that an unknown extension, a null picture and a writer failure each come back as a Failure with the expected message, and that the file is left untouched.